The server hands out files from its file area, including the client's update copy. The client expects that copy to be signed, but the server offers no signature. An operator should be able to pass an Ed25519 private key on the command line with `--sign-updates`. Then every file that is asked about should have a current signature beside it.

Right now PrepareFolder creates the data folder, builds the cFileArea over "files", and loads the TLS certificate and key. Nothing in it knows about signatures. The option value SignUpdatesKey comes from the command line. I want a separate step, UseUpdateSigner, that runs right after Files exists and before the certificate is handled. With an empty key it returns true and does nothing. Otherwise it loads a cUpdateSigner, hands it to the file area, and logs which key is in use. If loading fails, the error goes back through PrepareFolder, so a bad key stops startup instead of leaving the server running without signing. I am not signing everything up front at startup. I let the file area write NAME.sig each time FileInfo or Download asks, so the signature matches the file as it currently is.

A separate method keeps PrepareFolder readable. The signer is shared and const, so the request handlers can use it concurrently. This probably needs a careful look inside cFileArea. Tests should check three things. First, without the option no .sig files appear. Second, an unreadable key makes startup fail with the error. Third, a file info or download request leaves a NAME.sig that verifies against the public key. It should also be rewritten after the file changes.